When an operation keeps failing for the same reason, every retry warning repeats the full failure text. A long reason, such as a server's HTML error page, floods the log once per attempt. A reason that matches the previous attempt's should be logged only once. Later attempts should say the failure is the same and still give the attempt count and delay.

Today next_attempt_or_rethrow builds a RetryNotice whose reason is one_line(describe_exception(failure)). It then always warns "Attempt N/M failed: <reason> Retrying in D seconds." It has no memory of earlier attempts, so it cannot tell that a reason repeats. The retry loop is the only place that sees consecutive attempts. So the loop should keep the last reason in a std::string and pass it back in as a std::string_view previous_reason. The parameter defaults to empty, so other callers keep the old behaviour. The loop can no longer pass the notice straight into back_off. It has to capture it, record notice.reason, and then move it in.

The comparison runs on the already one-lined reason, the same text that would be printed. An empty default never matches a real reason, probably. When the reason matches, the warning reads "failed for the same reason. Retrying in D seconds." The final "Giving up." path is left unchanged. The header comment needs updating, and it needs the <string_view> include. A test should throw the same multi-line RuntimeError every time. It should check that the first warning quotes the reason on one line, that the second says "for the same reason", and that the third gives up.